Platform services such as sql, fs, http, opener and updater derive from a base class that belongs to the shell layer, and they reach their reply types through it. Because of that, the services layer cannot be built or reused apart from the GTK shell. The service contract (the base class, the reply pointer and the app context) should live in a neutral core layer. The shell should depend on that layer, with the services no longer depending on the shell.

At present the SQL service header includes shell/service.h and derives from shell::PlatformService. Its call, call_owned, load, run_statement and close all take shell::ReplyPtr. That alias comes from the shell header, which re-exports ReplyPtr, CallReply and make_reply from the bridge. So every service is tied to shell, and shell in turn pulls in bridge. The service interface is moving into lumeq::core, with core/call.h and core/app_context.h providing the reply and context types. The SQL service then only needs its include and its namespace qualifiers changed, to core/service.h, core::PlatformService and core::ReplyPtr. Its behaviour does not change: load, execute, select and close route and reply as before. I am choosing to move the interface rather than keep shell re-exporting the bridge aliases, because a shim would leave the services' dependency on shell in place.

The same rename has to reach every other service header and its implementation file, including fs, http, opener and updater, where updater_options also takes an AppContext. Probably the shell's registration code, the bridge callers and the tests that build services need a look, in case they still name shell::ReplyPtr. The shell can register services through the new factory type, which takes the AppContext and a main-window callback. The main test is that everything builds. Beyond that, the existing SQL load/execute/select/close tests should pass unchanged, and the build will show whether any code still includes shell/service.h.